The main window test has grown into a catch-all. Besides the status box, command states, help menu, panels, closing and the window factor, it carries a large table-driven check of every menu entry (text, shortcut, help context, checkability) and a check of the sixteen tool bar buttons with their tooltips and icons. These static layout checks sit apart from the behaviour the rest of the file drives, and make it harder to read and maintain. I want the main window test to cover only the behaviour its header promises. Menu and tool bar layout coverage must not be lost.

The test class opens the form offscreen, sets global state directly and checks how the window reacts. Most of its slots fit that: the status box, enabling and disabling commands, the help menu, panels closing and clearing the work area, the window factor. Two slots are different in kind. `menueHatEintraegeKuerzelUndHilfekontexte` and its `_data` companion list every `MP_*` action with expected text, portable shortcut, `hilfeKontext` property and whether it is checkable. `werkzeugleisteHatSechzehnKnoepfeMitHinweisen` collects the `QToolButton` children of `Panel1`, sorts them by x position and compares their tooltips against a fixed list, while requiring every button to have an icon.

Neither slot depends on global state or on anything the other slots set up. They describe how the form is built, not how it behaves. Keeping them here makes the file's header, which names "menu, tool bar", into a promise about layout that mixes with behaviour tests. I am removing both slots and narrowing the header comment to "status box, command states, help menu, panels, closing and the window factor".

I could keep them and only reorder or regroup the slots in the class, but that leaves the file's scope unchanged. Splitting the data table so only help entries stay would also blur things: the help menu checks that remain elsewhere in the file are behavioural, while the table rows for `MP_5`, `MP_5_1b` and its `MP_5_1b_1` to `MP_5_1b_8` sub-entries are pure layout data and belong with the other menu rows. So the whole table goes as one piece.

The coverage must survive, and that is the other half of the work. The menu and tool bar checks probably need to live in a test of their own, registered with the build the same way as this one, so nothing is quietly dropped. I still need to confirm that the expected values are carried over exactly. That includes the help contexts from 110 to 155, with all "Hilfe zu" sub-entries sharing 152. It includes the lookup rule that prefers an action owning a menu when several children share a name, and the tooltip list with its misspelt "Entwickling des Literpreises", which matches the form as it stands and is not mine to correct here.

After removal, I should check the includes and helpers in this file. `QToolButton`, `std::sort` and the `QTest::addColumn` data machinery may no longer be used by any remaining slot. If so, the includes can go, but only after checking the other slots, since the system-tone slot reads `SpeedButton11`'s tooltip, and that button is probably a `QToolButton` too. The slot just before the removed ones, which checks the system-tone toggle through `SpeedButton11` and `MP_2_7`/`MP_2_5`, stays unchanged and ends where the removed block began. I have to keep its closing brace intact.

As for what the tests should pin down, this file keeps asserting behaviour only. The relocated checks should pin the exact text, shortcut, help context and checkable flag for each action by name. They should also pin the sixteen tool bar tooltips in left-to-right order, each button having a non-null icon. Both test targets need to build and pass, so that total coverage of the form is the same as before the split.